When the viewer reads from the central database, the alarm log cannot show alarm events. Today alarm events can only be read from one station's own data log. The central source should return the events forwarded by every station, each marked with the station it came from. It should filter by time range, by tag and optionally by station. This lets an operator review alarms across the whole site in one place.

CentralLogSource already opens ranges and computes statistics over the central tables, but it has no way to answer an AlarmQuery. The local path, queryAlarmEvents, builds its own SELECT over AlarmEvent and decodes each QSqlQuery row by column position. The central server returns rows as QStringList, so I move the column list and the row decoding into shared helpers, alarmEventColumns and alarmEventFromColumns. Both readers can then use them, and numberOrNone works on text, where a null string means a null value. That keeps the two column orders from drifting apart. I also add a defaulted station field to AlarmQuery, so existing callers compile unchanged.

In the central query I bind from and to as epoch milliseconds in $1 and $2. I append the uid and station filters only when they are non-empty, numbering each placeholder from the current parameter count. I select station after the shared columns and take it from the last field of each row. The order is newest eventms first. Ties fall back to station with "C" collation, then logid, then eventno descending, so events of one moment keep each station's own order. If the connection fails, I return an empty list. If the query fails, I report it through failed.

A test should forward events from two stations and check three things: the events come back with their stations, the uid and station filters work, and events at the same timestamp come back in this order.